When a child is off the class roster, the class server refuses their sheets, and today nobody is told. Those sheets should stay on this machine and the teacher should hear why. A roster that arrives mid-sheet must not change who is at the board. The waiting count must not read too low after a new sheet is stored.

The header for Practice now knows a few class problems: an unusable class.ini, a refused class server, and a class whose server knows no child of it. None of them covers sheets that stay here because their child is no longer on the roster. I add a problem value for that case so that tellBetweenSheets can report it when ClassSender signals sheetsRefused. The waiting count comes from ClassSender::sheetsWaiting. That count is taken on the sender's thread, so it can predate a sheet stored since and say too few wait. I add refreshWaiting, which reads the count again from the store. I call it on that signal and after a new roster links children, then ask the sender to try the waiting sheets again.

takeRoster can currently arrive in the middle of a sheet and reread the children under the child at the board. I keep such a roster in heldRoster and take it once the drill's phase is Idle, queued, with a check that the board is still idle. Tests should pin down that a roster arriving mid-sheet is applied only after the sheet's end, that the count stays right after a sheet is stored, and that refused sheets survive a clear.